Runs that change many files are slow: every file pays for its own data sync and then its own folder sync, one after the other. The undo journal also has to be on disk before a file changes, and today that wait cannot overlap with the file's own writing. I want many-file runs to cost far fewer sync waits, and each commit to wait for its journal entry only at the last moment before the file changes. The crash guarantee must hold: after a power loss a file has its old or its new contents, whole, never something in between.

Today `CommitContents` either rewrites a hard-linked file in place through `rewriteInPlace`, or writes a unique `.trwtmp8` temporary next to the file. In the second case it syncs that temporary, closes it, renames it over the target and calls `SyncFolderOf`. `InstallTemporaryFile` follows the same pattern on its three paths: copy over a hard-linked file, rename a temporary that already sits beside the file, or copy a distant temporary next to the file and rename that. So every commit blocks on one data fsync and one folder fsync. Nothing here knows about the undo journal, so whatever makes the journal entry durable probably has to finish before the commit even starts.

I want the caller to hand in an ordering point rather than finish its work up front. I'll add an abstract `CommitGate` with a single `ready()` method, passed as an optional pointer that defaults to null so existing callers still compile. Each path calls it at the last moment before the file becomes visibly different. On the rename paths that is after the temporary is synced and closed. In `rewriteInPlace` it comes before the allocate and before any byte is touched. In `copyOverHardLinkedFile` it comes after the old contents are copied aside and the room is reserved. If the gate returns an error, the error handling already there cleans up: the temporary or the aside copy is unlinked (except a caller's temporary that already sits beside the file, which is left in place) and the file stays as it was. A virtual interface keeps this layer ignorant of the journal, and a null gate costs nothing.

Even with the gate, every file still syncs alone. So I'll split a commit into two halves. `StageContents` writes the temporary, adopts the file's attributes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback, so the writes of many files can overlap. `CompleteStaged` later reopens the temporary and syncs it, unless the caller says `synced` because it flushed everything some other way. It then renames and syncs the folder. Any failure goes through `AbandonStaged`, which unlinks the temporary. The result of `sync_file_range` can be ignored because the real sync comes later. Hard-linked files stay with `CommitContents`, since they are rewritten in place and there is no temporary to stage.

Folder syncs are the other repeated cost. I'll add a `FolderSyncBatch` that registers itself in a thread-local pointer and remembers the outer batch, so batches can nest. While a batch exists, `SyncFolderAfterCommit` adds the folder to a set instead of syncing it, so each folder is synced once. The batch flushes when the set reaches 256 folders and again in its destructor, which also restores the outer batch. A thread-local hook avoids threading a parameter through every caller. Flush is best effort: a folder that fails to open is skipped, just as `SyncFolderOf` already does. Until the flush, a power loss can lose a rename. That leaves the old contents whole, but the journal may then describe a change that never landed, so the undo side probably needs to tolerate that.

All former calls to `SyncFolderOf` after a rename switch to `SyncFolderAfterCommit`. `SyncFolderOf` itself stays for direct use. The header needs `<set>` and the new declarations. The journal probably needs to implement the gate and the run loop needs to own a batch; both still need a look.

Tests should use a counting `FileOps`. They should check that the gate runs after the data sync and before the rename, and that a failing gate leaves the original bytes and no `.trwtmp8` behind. They should do the same for both hard-linked paths, checking that the aside file is removed. The batch tests should check one fsync per distinct folder, a flush at 256 folders, and correct restoration of nested batches. A staged commit should skip its sync when `synced` is true and remove its temporary on failure.